The local dev service misbehaves when its data directory has a non-ASCII name, most visibly on Windows. The "Data:" and "Stopped; the state is saved in" lines, and error messages naming the directory, can come out garbled, or the narrowing conversion can fail. I want the data directory handled as UTF-8 throughout, exactly as given on the command line, so any folder name works and prints correctly.

Right now DevService keeps dataDir_ as a std::filesystem::path and hands it out through DataDir(). The constructor, statePath() and infoPath() all work in paths too. Callers then print it with .string(), and main does this in its startup banner and its shutdown line. On Windows, path::string() narrows through the active code page instead of UTF-8, so a non-ASCII directory name gets mangled or throws. The same .string() call shows up in the createDataDir and lockDataDir error messages. Options is also moving to UTF-8 std::string for dataDir and the TLS files, so the service should follow the same rule.

I'll store the absolute directory as a UTF-8 std::string and document that on DataDir(). statePath() and infoPath() will return strings, and I'll drop <filesystem> from the header. The one place that still needs the native form is the .cpp. There I'll convert with PathFromUTF8 for fs::absolute and create_directories, and convert back once with UTF8FromPath. Joining the lock file name can use JoinPath on strings, and removing the info file can use RemoveFile. Every caller that used .string() needs updating, and any remaining callers should get a look. A test should start the service in a directory with non-ASCII characters. It should check that DataDir() returns the same UTF-8 text, and that the state and lock files appear inside that directory.